The command-line tool can list its engine parameters but not its modes, so users have to guess mode names like "Enhance 1". Parameter names must be typed in exact case. On/off parameters accept only 0 or 1, and a misspelt name gets no hint. Written files carry no Software entry, and an explicitly empty input name is not clearly refused. The tool should be easier to drive correctly.

Today Parse yields Options, Help, ListParameters or UsageError. PrintParameters covers the parameters, but no command lists the modes, even though Options::mode takes a mode by its shown name. I'm adding a ListModes alternative to the Command variant with a matching PrintModes that prints one line per family. That mirrors how ListParameters already pairs with PrintParameters, so keeping the pattern beats overloading the parameter listing with modes. Every std::visit or holds_alternative over Command, probably in main, has to handle the new alternative, or the code won't compile or will fall through. The usage text needs the new option too.

ParameterValue gets looser. It matches the name in any case and takes On or Off for on/off parameters alongside a number from 0 to 1 and enumeration names. When the name is unknown, the error message lists names that resemble it, so the resemblance measure has to be decided in the implementation. A Software constant, "Tavorin", gives one place for the writers to stamp output files, and the writers still need checking to make sure they use it. The input comment now says an explicitly empty name is refused, so Parse must tell "not given" apart from "given as empty". Tests should cover the list-modes argument, mixed-case parameter names, On/Off in both cases, rejection of On/Off for non-boolean parameters, suggestion text, and the empty-input refusal.